When a save is loaded after the game's scripts have changed, and the scene that save belongs to no longer exists in the scene table, loading goes wrong. The scene cannot be started again, so the engine falls back to the state stored on entering the scene. That state was taken just after a scene jump, so it goes on running from that point in whatever script the engine already holds, which may be the wrong one. Such a load should end the game cleanly instead, with no error and without running anything further. The existing restart cases should keep working.

RevalidateScripts handles a loaded save whose scripts no longer match what is on disk. When the current script or a frame's script changed, or the current script is missing, it restarts the scene. That means it restores the scene-start copy and points execution at the scene's label. Its tests assemble a tiny script set, run scene s to a click inside script 2, change something, then check that the frame depth is 0, the scene is "s", the script is 1, the position is s's label, and variable 0 is back to its value on entry.

The fixture starts scene s directly, and that hides a case. In a real game a scene is usually entered by a scene jump, so its start copy is a running state in the middle of the jumping script. To model this I give script 1 an "entry" scene that does `scene "s"` and then `setvar 0, 9`. I start the rig at "entry", so the start copy of s is taken at the jump. The "frame's script changed" case has to carry the same entry scene and both table rows, or it would drop the scene it means to restart.

The gap is a scene that has vanished from the table. The restart has nowhere to point, and what the engine probably does now is keep the restored start copy as it is. That copy still says "running, just after the scene jump", so the next run carries on there. It runs in whatever script happens to be loaded, which, when loading from the adventure's menu, is still script 1 from the game in progress. So it would execute `setvar 0, 9` and go on as if the jump had landed nowhere. If that script is not loaded, it may fail outright. Neither outcome is acceptable. The right answer is to stop the game: set Stopped, report no restart, and let the next RunUntilYield end at once. I could instead fall back to the first scene or raise an error. But an error turns a changed data set into a crash, and jumping elsewhere invents a story the player never chose. Ending is the honest result, and the shell presumably already knows how to handle a stopped game.

For the test I turn the case pairs into a small struct with a sceneGone flag that defaults to false, so the existing three cases need no edits. The new case reassembles script 2 and a table whose only scene is "entry", now pointing at script 2's f, so "s" is gone. To reproduce the menu-load situation, that case calls LoadScript(1) before revalidating. This makes sure a stale script is really in memory for the engine to wrongly run on in.

The checks shared by every case are frame depth 0 and variable 0 equal to 0, the state on entering the scene. I move the variable check up so it covers the vanished-scene case too. For that case I expect RevalidateScripts to return false, Stopped to be 1, and RunUntilYield to neither throw nor yield but report the game ended. Afterwards variable 0 must still be 0, which proves the `setvar 0, 9` after the jump never ran. For the restart cases I add that Stopped stays 0, so the fix cannot stop games it should have restarted.

On the engine side, RevalidateScripts needs to check that the scene named in the restored state still has a table entry. When it does not, the result must come out as a stopped, non-restarted state rather than the raw start copy. Whether anything else relies on that copy still being "running" needs a look.